When a puzzle comment contains line breaks typed as CR LF or a lone CR, as Windows-style text boxes produce, the printout does not show them as proper line breaks. Printed comments should break lines exactly where the user typed them.

Today BuildPrintout, when the comment option is on and the comment is non-empty, pushes puzzle.comment unchanged as a text item placed just below the grid. A comment entered in a Windows-style text box probably carries CR LF or a bare CR between lines. The print side most likely treats only LF as a break, so those line ends do not print as separate lines. I normalise a copy of the comment in BuildPrintout. I replace "\r\n" with "\n" first, so a pair becomes one break and not two. Then I turn any remaining lone '\r' into '\n'. Doing it once here means every printout is fixed, and the stored comment the editor keeps is left alone.

The existing layout test checks the comment's text and position. I extend it with a twelve-row puzzle whose comment mixes CR LF and a lone CR. The test should assert that the last text item reads three lines joined by plain LF. That pins the order of the two replacements and the handling of the lone CR.